Several tests open the full game's setup window, click a game-type button and then a roster picture before they can work with the character selector. The same steps are copied into each test. That copying hides what each test actually sets up, and it puts a hardcoded button/picture pair in every test. A single helper should open the selector for a given number of players and a given player.

Right now threePlayerStartSizesTheBarsAndPlacesTheVehicles calls shownSetup, then Command2, then Image1. maximaFollowTheCommittedCharacters does the same with Command1 and Image1, and the bad-input statistics test uses Command3. Each test has to know that Command1, Command2 and Command3 mean 2, 3 and 4 players, and that Image1 is player 1's picture.

I'll use the shared test helper shownSelector(g, players, slot). It maps players 2–4 onto Command1–3 and clicks picture[slot], with at() bounds checking so an out-of-range argument fails loudly. Each test then reads as one line stating the player count and the slot. Player 1 is slot 0, so these calls pass 0.

The comments in the tests stay as they are. The clicks that follow (Command7, Command16, Command5) still run on the returned window. The tests' assertions don't change, so they should pass exactly as before. That confirms the helper reproduces the same state, including which roster picture is shown for the re-committed character.